The random-scene test and the control-panel tests each have their own "only these colours" check, and both just return true or false. When one fails, nobody learns which pixels were wrong or what colour they were, and no picture is kept. Unify these checks into one shared helper whose failure shows where the stray pixels are.

Today the random-scene test has OnlyTheFiveColours, which packs the BGR bytes into a 0xRRGGBB number and compares against five literals. The panel tests have SurfaceIsWhite, which counts white pixels through PixelsOf and compares with width times height. Both return a plain bool, so gtest can only print a fixed note like "a pixel of another colour". The Pixels support header already has HasExactlyPixels, which builds an AssertionResult, lists offenders and calls SaveForInspection with a name taken from the current test. I'm adding a sibling next to it that takes an initializer_list of Rgb colours.

It reads the pixels as 3-byte BGR per row, like the old loop, so it assumes a BGR888 surface. It reports the first five offenders with their colour and the total count, then saves the picture. The test-name building moves into a shared CurrentTestName so both helpers use it. To test it, a white surface should pass with just {WhiteRgb}, and one stray pixel should fail with its position named.